The display result codes, and the function that names them, sit in a general header as free-floating globals. They really belong to the DirectDraw display interface. Callers should refer to them through that interface so that the display error vocabulary lives in one place and does not clutter the shared namespace.

Today this header declares a DisplayResult enum (RESULT_OK through RESULT_3D_FAIL, values 0 to 7) and a free function DisplayResultName, next to unrelated things such as cursor kinds and dialog button ids. The app base uses them unqualified. It compares ReinitDisplay's return value against RESULT_OK in CreateMainWindow, ReinitDisplay and Redraw, and it builds the fatal "Failed to initialize DirectDraw" message with DisplayResultName. Those codes are what the display layer returns, so they belong on DDInterface as DDInterface::RESULT_OK and DDInterface::ResultName. That puts them next to the code that produces them.

I'm removing the enum and the declaration here rather than keeping aliases. Two copies could drift apart. The app base file has to include DDInterface.h and qualify every use, including the null display stub's return value. The numeric values and names need to carry over unchanged into DDInterface, which I still need to check. DisplayResultName's definition has to move too, and any other users of the old names have to be found. A test should check that ResultName returns the same text for each code as before and that RESULT_OK stays 0.